The help description for the evaluate subcommand is split across several adjacent string literals, so its full sentence cannot be found or compared in one piece in the source. It should sit in one unbroken string, and the help text users see must stay exactly the same.

In AddEvaluateCommand, the description passed to app.add_subcommand for "evaluate" is built from three adjacent literals, the first two ending in a space. The compiler joins them into one sentence. The problem is only in the source: a search for a phrase that crosses a break, such as "risk, carrier probabilities", finds nothing. Checking the text against documentation or other subcommands' descriptions is also harder. I will put the whole sentence in one literal on its own line after the "evaluate" argument. I am not reflowing it or shortening it. The long line is acceptable here because keeping the text whole is the point, though the formatter settings may need a look so they don't split it again.

The risk is changing the wording by accident. Each break in the current literals has exactly one trailing space, so joining them must give the same text with no doubled or missing spaces. I am not touching the PATIENTS positional or the -p,--patient option. A test should capture the output of evaluate --help and check the description matches the old joined string character for character.